The settings files have three gaps. A file saved by a Windows editor starts with a UTF-8 byte-order mark, and the program does not read it as a normal file. It should read it like any other and keep the mark when it writes the file again. Keys nested 100 or more levels deep are confused with the key above them, so writes and deletes hit the wrong section. Deep keys should work at any depth, and creating one should not get slow. DeleteValue and DeleteKey should report whether they removed anything, and should leave the file alone, or not create one, when nothing was there.

Parse splits the text on newlines and keeps whatever bytes come first as part of the first line. With a byte-order mark in front, the first line starts with the mark's three bytes, not with '['. Index then probably doesn't see a section there and marks the file damaged, so every write refuses it. That matters most for the machine settings file, which people edit by hand on Windows. I'll have Parse check for the mark, skip it, and set a flag on HiveFile. Render writes the mark back before the first line, so a rewrite keeps the file byte for byte apart from the lines it changes. The header comment describing the file format gets a sentence about the mark.

The depth bug comes from two places that work out a section's path themselves. They call JoinKey(SplitKey(...), 99), so any path longer than 99 names is cut off. A section 100 levels deep is then indexed under its 99-level parent. EraseKey drops the wrong sections, and LineOf gives lines to the wrong key. Put then calls LineOf(...).back() on what can be an empty vector. I don't want to just raise the 99, because the cap itself is the bug. I'll add SectionParts and SectionPath and have Index, EraseKey and the line-to-section map all read sections through them, so every reader agrees on a key's full path. Put also gets a guard: if no line is found for a value the index knows about, it throws SettingsError instead of reading past the vector.

Depth also costs time. AddKnown rebuilds the lower-case path from the top for every key it records, which is quadratic in depth. Create is worse: for each missing level it rebuilds the joined path and looks up the parent's spelling, which only works because it re-runs Index after every section it appends. At 1000 levels that means a thousand full reindexes. My plan for AddKnown is to build the lower-case path once, note where each level ends, and walk up from the key to the first known ancestor. Only the levels below that ancestor get added, along with their parent entries in children. Create keeps its own running lower-case path and spelling, taking an existing spelling from known when there is one. It appends the needed sections and calls Index once at the end, only if it added anything. The spelling behaviour stays the same: keys already in the file keep their own spelling.

For deletes, Erase and EraseKey return whether they removed anything. Erase checks whether LineOf found any lines. EraseKey compares the number of kept lines with the original count. Modify takes a change that returns bool and stops before rendering and writing when it returns false, then passes that answer back. That way a delete that finds nothing doesn't touch the file. The changes that CreateKey and Put pass to Modify always return true. DeleteValue and DeleteKey become bool in the header, with a comment saying that false means nothing was there and that write failures still throw. Callers of these two functions elsewhere may need a look, though ignoring the result is still valid.

Edge cases to watch: a file that is only the mark; a mark followed by CRLF lines; a section line that is exactly "[]"; and deleting from a file that doesn't exist. The last case has to end without creating the file.

Tests should cover depths 1, 2, 99, 100, 101 and 1000. At each depth: an in-place edit of a value written by hand, a write to a subkey that must not be mistaken for its parent, value names and subkeys, deletes that return true and then false with the file text unchanged, and the parent key surviving the deletion of its child. A byte-order-mark file should read normally and keep the mark and its untouched lines after a write. A start-up test should show a machine file with a mark choosing BDE mode and staying unchanged afterwards.